Choosing Settings in the terminal window's menu should reliably bring up the TCP/IP dialog beside the terminal, pre-filled with the current remote address, without blocking the terminal. Confirming that dialog while a session is open is untested today: the socket should close cleanly, nothing should crash when keys are pressed afterwards, and reopening the terminal should connect and show the login prompt again.

Today `frmTelnet::mSettings_Click` only calls `TheForm<frmTCPIP>()`, which loads the dialog, and I am not certain that is enough to show it. I'll call `.Show()` on the returned form explicitly. That keeps it modeless beside the terminal rather than blocking it, which matches how the rest of the app treats that dialog. I still need to check that `frmTCPIP`'s load path doesn't already show itself in a way that conflicts.

The test connects to the simulator, triggers `mSettings`, and checks that `FormIfLoaded<frmTCPIP>()` returns a visible form whose `txtRemoteAddress` holds `kSimAddress`. It then clicks `cmdOKCancel[0]` and expects the form to be unloaded and the simulator to log "telnet close". The awkward part is what follows. `V::Connecting` stays true, so `mOpen` produces no new "telnet connect". I'll assert that as the current behaviour so it is visible, not as something desirable; changing it is separate work. A key press after the close must not fail. Finally, unloading the terminal, clearing `Module1::RxBuffer` and reloading `TheForm<frmTelnet>()` must reconnect and receive "password:". That proves the stale state clears when the window is reopened.